The setup screen's controls and handlers still carry meaningless numbered names. Label14 is the welcome warning, CheckBox1 and CheckBox2 are the Start menu and desktop folder options, ListView1 is the shortcut list, and Memo3 is the install summary. Handlers like BitBtn1Click and Finished1Click do not say which page or button they belong to, and ReturnToWIndows is misspelled. This makes the console driver and the views hard to read and easy to get wrong. Every control and handler should be named for its role, and the installer should behave exactly as it does now.

The console driver is built on TDisplayScreen's public members. ShowPage prints each page from fields such as Label14, CheckBox1, CheckBox2, ListView1, Memo3, RxLabel3, ReturnToWIndows and Screen.TextInfo1. Buttons builds the hint line from the visibility of Accept, decline, Next1, Back1 and Cancel1. DriveInteractive and DriveSilent turn keystrokes into calls such as BitBtn1Click, Finished1Click, SelectFinishChoice and SetRowChecked. The logic itself is fine. A reader just cannot tell what a line does without looking up which control "Label14" or "BitBtn1" is.

The cause is the names, not the behaviour. They are numbered widget names, plus one typo in ReturnToWIndows, and the same opaque names run through the header, the screen's implementation and the Win32 view's control IDs. I want to rename them at the source in TDisplayScreen: ExitProgramsWarning, AddFolderToStartMenu, AddFolderToDesktop, ShortcutList, SummaryMemo, FinishTitle, ReturnToWindows, NextButton, BackButton, CancelButton, UninstallCancelClick and FinishedClick. Screen.TextInfo1 becomes TitleLine. Each caller then follows.

I could instead add descriptive references or accessors beside the old members, or just comment the header. I am choosing not to. Aliases leave two names for one control, and sooner or later someone edits through the old one. Comments do not help at the call sites, which is where the confusion is. A straight rename is mechanical and the compiler checks it: any use I miss fails to build instead of misbehaving. I am keeping the Next1Click, Back1Click and Cancel1Click handlers as they are for now. Only the widgets they test are renamed, which keeps this step narrow.

Nothing observable may shift. The key letters stay the same: S and D on the shortcuts page, R, L and W on the finish page, S and C on the uninstaller page, and A, D, N or Enter, I, B and C elsewhere. So do the printed labels. A few paths need care. When input ends on the uninstaller page, the driver still calls the uninstaller's cancel handler, not Cancel1Click. The silent driver still picks the return-to-Windows choice before finishing. Row toggling still checks the index against the shortcut list's size before calling SetRowChecked. The uninstaller page prints the title line that StartInstallMode also refuses to run without.

Outside this file, several other places must change with it. The header declarations need the new names, and the constructor's caption setup needs them too, including the other step labels. SelectFinishChoice's radio group must use the corrected spelling. The Win32 view's control IDs should line up, for example the welcome statics and the shortcut checkboxes. I am also taking the chance to rename the timer flag and constant, since "Timer1" says nothing about its being a one-shot. The styling helpers AdjustFonts1Click, LogoPosChanges1Click and DisplayStyleChanges1Click get names as well, because they are not click handlers. Any other view or test that touches these members probably needs the same edits, and a project-wide build will find them.

For tests, the main thing to pin down is that console transcripts do not change. Running the interactive driver with a scripted sequence of keys should produce the same page text and button hints as before, tick the same rows and boxes, and reach the same outcome. A silent run should still finish with return-to-Windows selected and Outcome unchanged. End of input on the uninstaller page should still take the uninstall-cancel path. A constructor check that ReturnToWindows starts checked and that the welcome caption holds the welcome text would catch a missed rename in initialisation.